When a database statement fails, the error code we keep is only SQLite's primary code. So callers cannot tell, for example, a folder that cannot be written from a file that may only be read. Every failure should keep the engine's exact extended code, whether or not it happens inside a write action.

Today `SqliteRows` (on prepare and in `fail()`) and `Database::insertRecord` pass `sqlite3_extended_errcode(handle) & 0xFF` to `setError`, which throws the detail away. `WriteAction::finish` tries to win it back with `takeExactCode`. That helper reads the extended code from the handle again and keeps it only if its low byte matches the stored primary code. This is fragile in several ways. It only works for the outermost action, because nested finishes return before it runs. It only works if no other statement has run since the failure. It does nothing for failures outside an action. The cleaner fix is to record the extended code where the failure happens, so I drop the masking at those call sites. With that in place `takeExactCode` has nothing left to do, so it goes, along with its declaration in the header.

The risk is in consumers that compare the stored code against primary values such as `SQLITE_BUSY` or `SQLITE_READONLY`. They will now see extended values and probably need to mask with `0xFF` themselves. Those uses, and any other `setError` callers that still mask, need a look. Tests should pin three things. A read-only file and an unwritable folder must give distinct extended codes. That must hold both inside and outside a write action. Checks on primary codes must still behave as before.